The converter offers only four output formats today: WAV, WMA, MP3 and OGG. Users want to write FLAC, Opus and M4A (AAC) as well. Each new format needs its own quality setting: a FLAC compression level, an Opus bitrate and an AAC bitrate. These settings should be remembered between sessions like every other option, and each new format should get its own summary line in the main window. The settings store has to accept the new format choices and keep their values. Existing stored settings for the four current formats must keep working unchanged.

The settings table here describes each stored output setting: its key, its kind, its allowed range and its default. Right now optFileFormat is an Index limited to 0 through 3, and ListItems returns only "WAV", "WMA", "MP3" and "OGG" for it. Any stored format value above 3 is therefore out of range. The new formats are numbered after the existing ones: FLAC 4, Opus 5, M4A 6. So the first step is to raise the upper bound to 6 and append "FLAC", "OPUS" and "M4A" to the list, in button order. The default of "2" (MP3) stays as it is.

Each new format also needs a stored setting of its own. The enum gains sliderFLACLevel, sliderOpusBitrate and sliderM4ABitrate after chkCopyTags, and kOutputSettingCount goes from 21 to 24. Since kEntries is a std::array of that size, it needs three matching entries at the end in the same order. FLAC level is an Integer from 0 to 8 with a default of 5. Opus bitrate runs from 32 to 256 kbit/s with a default of 128. M4A bitrate runs from 64 to 320 with a default of 256. I'm appending them at the end rather than inserting them earlier, so the positions of the existing entries don't move.

For the summary line, FormatSummary currently switches on the format number and covers the four existing formats. The new formats describe themselves through a Format interface, so I'm renaming this function to DescribedFormatSummary and keeping it for the four. For any other format it returns empty, which leaves the line's previous text in place. The name FormatSummary moves to the Format header and will cover every format. Every caller of the old function still needs a look so each one ends up calling the right name.

The options panel has no controls for the three new settings. Values() has to fall back to the stored values for them, and LoadSettings must not index past the format buttons when the stored format is beyond them. Tests should pin down three things. A stored optFileFormat of 6 is read back as valid, and a value of 7 is rejected. Each new setting clamps or rejects values outside its range and falls back to its default. ListItems(optFileFormat) has seven entries, in button order.